Serial numbers that carry a check character always print it glued straight onto the number, for example SC-000018. Many ticket and voucher schemes want the check character set apart by a hyphen or slash, such as SC-00001/8. Add an optional CheckSeparator setting in [SN] that is printed between the number and its check character. Reprint and log must then find serials exactly as the run printed them, so the journal has to remember the separator each run used.

Today SerialParts builds the text as prefix, number, check and suffix with nothing between number and check. The journal records each run's check scheme but not how the check was laid out. Reprint and log rebuild serials from the journal record, probably through FormatOf into TSerialFormat. So a separator that lives only in the settings would not be enough. If the setting changed later, older runs would be parsed wrongly. The separator has to travel with each run: it needs a field in TJournalRecord and TSerialFormat, and a column in the journal CSV.

I append "check_separator" at the end of kColumns, following the pattern of earlier versions that added columns at the end. QuotedFields writes r.checkSeparator last. FromCsv reads field(27) through Unquoted, since a separator is free text and could be anything a user types. ReadDetails copies it over like the other fields. Older journals lack the column, and field() should probably return empty for it, which means no separator, as before. The separator only applies when a check character exists, so SerialParts adds it only when the check is not empty. It takes a default empty argument so existing callers keep working. The number format dialog gets a line edit for the separator, and its sample preview updates as the user types.

A test should print with Check=luhn and CheckSeparator=/ and see "SC-00001/8" in the output. Reprinting "SC-00002/6" should work, while "SC-000026" should be refused, because that is not how the run printed it. The log header check also needs the new column.